The simulation summary line for each planet pair is still built from the old fixed-width record through accessor helpers. The summary formatting should read a typed pair description directly, so the text report, JSON and CSV all share one data source. The output must stay the same.

Right now SummaryLine takes a SimulationRecord and pulls the planets, aspect, orb, investment count and gain out of it with RecordFirstPlanet, RecordSecondPlanet, RecordAspect, RecordOrb, RecordCount and RecordGain. The simulation now keeps typed pairs (pairs_ and Pairs()) with enum planets and aspects. The JSON and CSV writers are moving to SimulationPair too, so the text summary should move with them rather than keep the record format alive for this one caller.

I will take a SimulationPair, turn pair.first, pair.second and pair.aspect back into ints with Number for PairLabel, and read orbDegrees, investments and totalGain directly. The "< 1" check for "no investments" and the two-decimal amount through the formatter stay as they are. Callers of SummaryLine have to pass pairs, and that still needs checking. A test should confirm the summary text is unchanged, including the formatter-specific "ends with $23,46" line and the "no investments" case.